When an acquisition is aborted, the ORX file ends partway through its frames, and today it is refused outright with "truncated: N bytes, expected M for K frames". The frames that were fully written are still good data, and losing them all is costly. When salvaging is asked for, a file that ends inside its frames should open with its complete frames. The caller should be told how many of how many frames it got. Files that are too long, or that do not hold even one whole frame, should still be refused with the same messages as today. Normal loading must not change.

Right now the header parser reads the signature and fields and checks them with CheckFields. It then compares the caller's fileLength against the header's own fileLength(). On any mismatch it builds a "truncated" or "too long" message, with "frame" or "frames" chosen by the count. The field checks and the length check are tangled in one function, so a salvaging path cannot reuse the field checks without also getting the length rejection.

I'll split the function into a field-only parse and a helper that builds the wrong-length error. The existing ParseOrxHeader then becomes parse fields, compare lengths, return the error or the header, which keeps its behaviour and its messages unchanged. Next to it goes a salvaging variant that takes an optional cut-off out-parameter and resets it first, so a stale value never survives a call. If the length matches, it returns the header as is. Otherwise it works out the frame size as storedSamples() * 2 bytes and counts the whole frames after headerLength. That count is forced to zero when the file is longer than expected, when the frame size is zero (which avoids a division by zero), or when the file is shorter than the header itself (which avoids an unsigned underflow). A zero count falls back to the ordinary wrong-length error, so "too long" and "cut inside frame 0" read exactly as before. For a nonzero count I record the complete frames and the header's frame count, then lower frameCount so the rest of the reader only steps through real frames. Trimming in the parser, rather than teaching the reader about partial files, keeps the other code simple.

Other code needs a few changes. The header declaration needs <optional> and the cut-off struct. The control's ReadHeader needs to take a salvage flag and pass the cut-off through. The control should log salvaged files by identity and clear the cut-off on Close. The writer needs a way to produce a cut-off file for tests.

Tests should pin these cases down. A 4×3, 6-frame file cut after 3 frames plus 5 samples is still refused by a normal load with the exact truncated message. The same file loads when salvaging, reports 3 of 6, and steps through frames 0–2 before wrapping back to 0. A file cut inside frame 0 and a file one byte too long are refused with their usual messages. A whole file loads with no cut-off recorded.